The editor's own Save button needs to write a picture the same careful way the command-line write-back does: the whole file is encoded first, and a failed write leaves the old file as it was. A new blank image should also be made in the colour depth that was picked. Tests for this need temporary folders, byte reads and writes, and a file-size limit. Today those helpers sit in the same test-support source as the process-running code, so a test that only touches files must also pull in the program-running helpers. They should be usable on their own.

This test-support source currently does two jobs. It holds the general file helpers: TempFolder, which makes a folder with mkdtemp under the system temp directory, restores owner permissions before removing it, and lists sorted names; ReadBytes and WriteBytes, which throw on failure; and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a test can force a write to fail. It also holds the picture and process helpers: WriteBitmapFile, WriteIconFile and RunProgram. The file helpers have nothing to do with running the program. The new saving path in the editor, which encodes into a memory stream and then hands the bytes to the safe-replace routine, is what needs them in lower-level tests.

I will move the file helpers into their own support unit and leave the bitmap, icon and RunProgram code here. I will not copy them into each test, because two copies of TempFolder's cleanup or FileSizeLimit's signal handling would drift apart. WriteIconFile still calls WriteBytes, so this source has to reach the moved declaration, probably through its header, which should include the new one. The algorithm, filesystem, fstream, iterator and stdexcept includes go, along with the fs alias. I still need to check whether stdlib.h is needed here once mkdtemp leaves, since RunProgram may use it for something else. The build files must list the new source in every test target that links this one.

The end-to-end tests keep using folder.Names(), ReadBytes and the failed-write test through the same names, so they should compile unchanged. The editor test to add is the new one. It makes a 20 x 10 image, saves it as new.bmp, loads b.bmp and writes it back into a.bmp, then checks that new.bmp is pf4bit with the clicked pixel black. It also checks that the folder holds exactly those three files, with no stray temporaries.